When a run fails, velkor-cli prints the verdict's description to stderr unchanged. That text can include values a device or a device list supplied, and any control characters in them reach the terminal raw, where they are acted on instead of being displayed. The failure message should show those characters visibly, matching how the log and the tables present the same text.

In RunScript the failure path writes "velkor-cli: the run failed: " and then summary.Describe() directly to err. The describe text can hold values that came from a device or from a device list, so an escape sequence or carriage return in it would be interpreted by the terminal. The log writer, the fleet exit path, PrintTable and the verdict line in PrintStatistics are being switched to ShowControlCharacters from log/ControlPictures.h. This line is the remaining single-run path that prints the same kind of text raw.

I call ShowControlCharacters on the Describe() result here at the output, which matches the other call sites, rather than changing Describe() itself. That leaves the summary's own data unchanged. The fixed prefix is plain, so it needs no wrapping. I add the include. A test should give a verdict whose description contains an ESC or CR and check that stderr shows the picture form, with no raw control byte.